When a customer is created or updated, the `documents` list in the body is stored exactly as sent. An entry can point at any outside address, name another organization's uploaded file, or refer to no file at all, and its `size` and `url` are whatever the client claims. Every listed document should be a file this organization actually uploaded, identified by its id or by the service's own address for it, with address and size taken from the stored file. Anything else should be refused with a 400 and nothing saved, the same way the single-document attach endpoint already behaves.

Today `fileIdOf` reads the body through `optionalString`: it takes `fileId` if non-empty, otherwise maps `url` through `files::fileIdOfUrl`, and throws `invalidField("url", ...)` when neither gives an id. Only `attachCustomerDocument` uses it. Customer create and update go through the generic resource handlers, which probably pass `documents` straight to `insertRecord` without checking it. I want the same resolution applied to each entry of that array. I'll give `fileIdOf` a field-name parameter, so a refusal names `documents` rather than `url`. The attach endpoint passes "url" and keeps its current error. I'll also read the values with `value(...).toString()` instead of `optionalString`, probably so that a form entry with odd types is simply treated as empty and then refused under `documents`. Whether `optionalString` would raise its own error under a different field name still needs a look.

I'll add `settleCustomerDocuments(session, orgId, fields)`. It leaves `documents` alone when the key is missing or null, and refuses it when it is not an array or an element is not an object. For each entry it resolves the id and looks it up with `files::findFile(session, orgId, id, false)`. What that last argument means still needs checking, but because the lookup is scoped to the org, another organization's file comes back not found and is refused. The entry then gets `fileId`, `url` and `size` from the stored file, and its `name` only when the sent one is empty. Other keys like `_id` or `type` pass through.

This needs a per-resource hook. `Resource` gains a `prepare` callback that create, update and import run inside their write transaction. Import collects each row's refusals and clears them when the transaction retries. The customers route sets the callback. A test should cover three cases: an outside URL is refused without being fetched, another org's file id is refused, and an entry with no file is refused, all with nothing stored. It should also check that a valid upload is saved with its real size while the given name is kept, and that a POST with a foreign URL gets a 400.